On the profile settings page, the encryption method list puts the weak Standard-PKZip option where a new user picks it first. AES 256 should come first and be the default for a new profile. Existing profiles must keep their stored method, so the stored values cannot change. Anyone typing a password also gets no hint about how strong it is, or that a lost password cannot be recovered. A hint label should show this while password protection is on, and hide otherwise.

Today ProfileBinding::bind treats every QComboBox as index-bound. show() sets currentIndex to the stored value when it lies within 0..count-1 and to -1 otherwise, and currentIndexChanged stores the raw index. That ties the display order to the stored numbers, so I cannot move AES 256 to the top without rewriting old profiles. My plan is to let lists whose items carry data bind by that data. I detect it once, when the list has items and itemData(0) is valid. Then show uses findData(value), and on change I store itemData(index).toInt() for indices of 0 and above. Plain lists keep the current index behaviour. Judging by the test, AES 192 sits at index 1 but must still be stored as 2. The generic control value helpers elsewhere need the same data-aware reading and writing. Reordering the items and giving them data happens in the form setup and still needs a look.

For the hint, I bind LblPswHint as an extra Binding that reads ChkEncrypt and EdtPsw from the editor fields. It sets its text from app::PasswordHint, or an empty string when encryption is off, and stays visible only when the text is non-empty. The test should check several things: the item order, AES 256 chosen for a new profile, an old profile staying on PKZip, index 1 storing 2, the hint appearing for short and long passwords, and the hint hiding when ChkEncrypt is cleared.